MapPanel still carries a second path for building a map picture: a setMap overload that also takes the valence histogram's From..To. It is only kept alive by tests and an old in-place showMap in FourPs. Meanwhile the "same range, NaN included" comparison is written out twice. Remove the leftover path and keep one notion of range equality, so the panel and the off-thread recipe cannot drift apart.

Right now MapPanel::setMap(data, from, to) orders the two bounds with min/max, stores them as histogramRange and calls setMap(data). setValenceHistogramRange does the same ordering again and then compares against the stored range with a local lambda that also treats two NaNs as equal. Recipe::operator== repeats that lambda in the .cpp. FourPs only uses the overload through its absorbance-vector showMap and showMapPicture, and those can go now that the worker-built showMap is the one that is used. I plan to let MapRange::between do the ordering and MapRange's own equality handle the NaN case, and I still need to confirm that MapRange already works this way. Then Recipe::operator== can sit inline as plain memberwise equality.

Callers that passed the range in the same call now call setValenceHistogramRange(from, to) and then setMap(map). The TestMapView test does this with reversed bounds (3, 2), which checks that the ordering still happens. The test comparing a picture built elsewhere with one built here should still pass. It would also help to pin down that a NaN From..To counts as unchanged, so the picture is not rebuilt.